When the editor saves a stage whose source has a legend line after the map (the compiler accepts this), the edit should still be made in place. Comments and layout should stay as written, not be replaced by a fresh rewrite. Any tile new to the legend must get a character that no existing legend line uses, including ones after the map.

UpdateStageSource is meant to change a stage source in place. It should keep what the edit did not touch, which an existing test already checks. But CompileStageSource also accepts a legend line standing after the map, such as "tile = = 5". That line's character counts as taken even though the map never uses it. I suspect the updater only reads the legend above "map". So with such a source it either falls back to writing a whole new source or risks giving a new tile the character of that later line. I still need to check which, and then make it read every legend line wherever it stands.

The test should take the usual source plus a trailing "tile = = 5" and check that it compiles. It then sets tile 3 to an unseen value 77, updates, and compiles again. The result must match the stage and the map. The output must still begin with the "# a small stage" comment, which proves it was not rewritten wholesale. It must also contain "tile A = 77" directly before "map", with the first row reading "...A", so the new character is a fresh one and not "=".